The tests of the IVF-SQ list scan check only two kernel paths, the detected one and the portable one. On a processor with AVX-VNNI, the plain AVX2 integer-product path never runs in these tests. The inner-product and cosine bound set-up is meant to move to single precision, and no test yet tries it at its numeric edges. The case where the 8-bit query copy rounds every weight down by nearly half a step is also untested. The batch test uses 7 queries, which is too few once a block is shared by up to sixteen queries. The tests should cover every path and these edge cases, so that the bound never drops a row below the threshold.

Today the scan tests loop over a single boolean. They call `tavren::distance::force_scalar_for_testing` with false and then true, so each case runs on the detected path and on the portable one. Once the scan can multiply codes with AVX-VNNI where the processor has it, the detected path on such a machine is VNNI. The plain AVX2 integer products would then go untested there. I turn the loop into three paths. Path 0 is as detected. Path 1 keeps AVX2 but forces VNNI off through `tavren::cpu::force_no_avx_vnni_for_testing`, which means including the cpu header. Path 2 is portable. `RestoreDetection` should probably undo both overrides at the end of each test. I need to check that it covers the new one.

The bound set-up for inner product and cosine is getting a single-precision route, with margins for its roundings and a fallback to double at extreme magnitudes. The comment in the new test names the fallback thresholds as weights beyond 2^60 or below 2^-60. The risk is a margin that comes out too small, so a row whose true distance is just under the ceiling gets ruled out. I write a test for metrics 1 and 2, with d of 8, 100 and 784, on lists that all come from the same `random_list` setting, since `d % 2` is 0 for each of these d. It uses these query shapes:
- mostly zero;
- one term of 1e6 dwarfing terms around 1e-3;
- half the terms subnormal;
- everything scaled by 1e-25 or by 1e25, to reach the fallback;
- the query close to the centroid.

Cosine queries are normalised with `preprocess_vectors`, except the Tiny and Huge ones, which must keep their magnitude. For each row with a finite exact distance, I set the heap's ceiling to `nextafter(dist, inf)` and expect that row to come back. I also require that more than half the cases are actually bounded, so the test cannot pass just because the bound was switched off.

The second test aims at the worst rounding of the 8-bit query copy. The quantizer has bounds 0 and 1 and the centroid is zero, so all centre codes sit low. Row 32 is alone in the second block and has code 255 in every dimension. One weight sits at 64, the copy's limit. Every other weight is an integer plus 0.499 steps, so each one rounds down by almost half a step. The real product for row 32 then exceeds the copy's by nearly half a step per unit of spread. With a heap of one and the ceiling a hair above row 32's distance, I assert that the scan is bounded and that exactly row 32 is returned.

I considered leaving these cases to the kernel-level tests. Those check the integer products and the open-row mask against plain loops, but not the f32 set-up margins from end to end. Only the list-query level runs the set-up, the quantised copy and the mask together.

The batch test currently uses 7 queries. Each block's codes are now loaded once for up to sixteen queries, and their products are taken four at a time. I raise the count to 19, so the test covers more queries than share a block, several full groups of four, and a remainder. I also update the comment above that test to describe the new sharing.